The start screen cannot be built with our widgets yet. It needs a scrolling list of zone names in which one entry can be chosen with the mouse or with the arrow, Home, End, Page Up and Page Down keys. It also needs frames thicker than one pixel. Labels can only be left-aligned or centred, but some texts on the start and game screens are right-aligned. Mouse handlers should get positions relative to the control itself, even when it sits inside nested picture boxes. Without all this the screens cannot match the original layout and behaviour.

Today the widget set has picture boxes, labels, images, shapes and buttons. A Label places each rendered line at x 0, or at half the spare width when it is centred, so right-aligned text has nowhere to go. A Shape outline is always four one-pixel strips. PictureBox::ControlAt finds the control under a point, but nothing answers the opposite question: where a given control's top-left corner is. Without that, a window cannot turn a press into the control-local point that the new mouse-down and mouse-up handlers promise. There is also no list control, and the zone list on the start screen needs one.

Right alignment is the cheap part. I add a Right value to the Align enum and set x to Bounds.w minus the text width. Left and Centre keep the arithmetic they have now. For frames I add a Thickness member that defaults to 1, so every existing Shape draws exactly as before. The four strips then take t instead of 1, which keeps the frame inside the bounds. Thick strips overlap at the corners, but they are one colour, so the overlap cannot be seen.

For the position lookup I give PictureBox an OriginOf method that walks its children. A direct hit returns the child's Bounds origin, and a child that is itself a PictureBox is searched with dynamic_cast. The result is offset by this box's own Bounds, so it comes back in the parent's coordinates. That matches how Bounds is already relative to the parent. The window's dispatch can probably call it on the root and subtract the result from the pointer. Returning std::optional keeps "not inside" apart from a real origin of (0,0).

The ListBox keeps items_, listIndex_ (-1 for no selection) and topIndex_. A row's height is the font's line skip, at least 1, or 16 when the font cannot be loaded. VisibleRows counts only whole rows, and never fewer than one. SetTopIndex clamps to the range from 0 to Count minus VisibleRows, so the list never scrolls past its end. SetListIndex clamps the index, scrolls it into view and clamps the top again. On an empty list it resets both indices.

Keys use Windows virtual key codes, as the game screen does with Escape (27). Up and Down are 38 and 40, Home and End are 36 and 35, Page Up and Page Down are 33 and 34. A page is the visible rows minus one, at least 1. From no selection, Down picks entry 0 and Up is clamped to 0. A press inside the scroll bar strip turns a page up or down, depending on which side of the thumb it lands. Any other press selects the row under it, but only if that row exists and is fully visible. Both the thumb maths and the click maths divide by Count(), so HasScrollBar must only be true when the list holds more items than fit, which means Count is nonzero there. I need to check that. Drawing fills the background, draws the border, highlights the selected row and clips text to whole rows. The thumb is at least 6 pixels tall unless that would run past the track, and it never runs past the track.

Tests should cover several things. SetListIndex should clamp and scroll for lists shorter and longer than the view, and reset on an empty list. Each of the six keys should be checked, including from index -1. Presses should map to rows, ignore the gap below the last item and turn pages on the bar. OriginOf should be right for a control two boxes deep and empty for a foreign control. The x offset of a right-aligned line should be checked, and so should the pixels of a frame of thickness 3, plus one with the default thickness.